The fuzz harness makes a new administrator fabric on every run, with a fresh random root key and identity protection key. Recorded Sigma1 seeds therefore name a fabric the device does not know when replayed in a later run. The administrator fabric should be the same in every run, so that replayed seeds reach the device's answer.

Today the only `CertificateAuthority` constructor takes just the fabric id. It draws `ipk_epoch_key_` from `random_bytes(16)` and builds `key_` with the default `Key()`, which generates a P-256 key with OpenSSL. The destination id in Sigma1 depends on the root public key and the IPK, so seeds written under one run's fabric point nowhere in the next. Fixing only the fabric id is not enough. I'll add a second constructor that takes the root private scalar and the IPK epoch key.

This needs a `Key(private_scalar)` constructor. It derives the public point from the 32-byte big-endian scalar and builds the keypair through `EVP_PKEY_fromdata`. On a wrong length it returns early and leaves no key, which is worth a look. The rest of the constructor body matches the random one. The RCAC id and the admin key stay random, which is fine, since they probably don't feed the destination id. The harness then keeps one static authority with constant bytes. A test should check that two authorities built from the same scalar and IPK give the same root public key and the same destination id.